The disk model keeps yes/no state as raw bytes. A sector's DataOk and Used, a track's Present and RawValid, and the disk's KeepRaw and UseBaseTrack all follow this pattern. Some code writes 0xFF for "yes" and some writes 1, and the tests compare against those exact numbers. A value of 1 where 0xFF is expected counts as "yes" in a condition, yet an exact-value comparison rejects it. These flags should become real true/false values throughout the model. The file, edit, disk and UDI tests should then check truth rather than magic numbers, so that either encoding of "yes" no longer causes false failures.

At present the flags are stored as numbers. The file tests set a bad sector with `bad.DataOk = 0`. After a merge, or after a flux round trip, they expect `DataOk` to equal exactly 0xFF. The UDI save test expects `KeepRaw` to equal 1 in one case and 0 in the other. The other test files show the same mix: Present is set to 0xFF, RawValid and KeepRaw to 1, and one disk test writes `Used = 1` next to `Used = 0xFF`. Different code paths evidently use different non-zero values for "set". Any check against a specific value is fragile, because it ties the test to whichever writer ran and not to whether the flag is on.

What I want is for these fields to be `bool` in the sector, track and disk types. Any code that writes, reads or serialises them can then only produce true or false. I could instead normalise every writer to one value, 0xFF or 1, but nothing would enforce that, and the next writer could drift again. With a bool, the compiler keeps the meaning consistent.

The tests need to change along with the types. Assignments become true and false. `EXPECT_EQ(x, 0xFF)`, `EXPECT_EQ(x, 1)` and `EXPECT_NE(x, 0)` become `EXPECT_TRUE`, and `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE`. Keeping EXPECT_EQ against 0xFF would now fail, since true compares equal to 1. The production code probably needs a look wherever these flags meet file formats. The UDI loader and saver, the TRD/flux readers and any fingerprint or serialisation of a track likely read or write these bytes on disk. Those places must convert explicitly, or round-trip files could change. The UDI round-trip test comparing `again` with `file` should catch that.

The tests should pin down four things. A merge that repairs a bad sector leaves `DataOk` true and copies the chosen image's data. Saving UDI with RestoreTrack off sets `KeepRaw`, and answering Yes clears it. Flux images reload with every sector's `DataOk` true. Counters such as `CountSectors` still count every set slot, however it was set.